The five page captions on the main form's tab control are hard-coded Swedish strings. The same texts also live in the language table that is applied on first activation, so there are two copies that can drift apart. The startup captions should come from that same Swedish language table. That way the form shows consistent wording from the moment it is built, and a wording change only has to be made in one place.

Right now the TForm1 constructor adds Kanalber, Effekt, Kvs, Rorber and CO2TabSheet to PageControl1 with literal captions: "Kanalberäkning", "Effekt / Flöde", "KV-beräkning", "Rörberäkning" and "Koldioxid". These are what the user sees before the first activation applies a language. When the table gets retranslated, these literals go stale. The other tab builders are already moving to lang::Swedish lookups for captions, hints and items. So I include lang/texts.h here and fetch each page caption with the "PageControl1" owner, lang::kPage and the page index 0 to 4. The order has to match the order in which pages are added. I'm writing a short comment so the lookup isn't read as the final text. I'm not changing anything else in the constructor.

The index is the risky part. If the table lists the pages in a different order than AddPage, the captions get silently swapped, and I still need to check that the table's PageControl1 entries are in this order. A test should build the form and check that each tab's caption right after construction equals the Swedish table entry at the same index. It should also check that five entries exist, so a missing one fails loudly rather than turning into an empty caption.